The main window's tool bar shows buttons with no pictures, so the fourteen commands from New to About can be told apart only by their tooltips. The tool bar should show a picture on every button, and a framed variant when the mouse is over a button. The pictures should blend into the tool bar instead of sitting on a fixed grey square, whatever face colour the desktop uses. This matters because the tool bar is the quickest way into the common commands, and a row of blank buttons makes it close to useless.

Today RegisterShellResources registers the menu, the main tool bar, the accelerators and the splash picture, and nothing more. MainFrame::OnCreate loads IDR_MAINFRAME into m_toolBar. No bitmap is registered for the buttons and no image list is attached, so the QToolBar actions have no icons. The gap is the missing bitmap resources themselves, together with the frame code that turns them into image lists.

I will draw the pictures in the same file as RegisterSplashPicture, which already paints a QImage with QPainter and passes it to RegisterBitmapResource. That keeps the new resources in the same pattern. Drawing fourteen glyphs by hand would be a lot of work for little gain, so I take the desktop style's standard icons, one per button in tool-bar order. Each one goes into a cell of kToolBarImageSize pixels on a strip that is kToolBarImageCount cells wide. I build two strips. The normal one has light grey cells, and the hot one adds a thin blue frame around each cell. The strip stays on the classic light grey (192, 192, 192), and the frame replaces that grey with the system face colour when it loads the images. That way the resource stays fixed while the look follows the current face colour.

Black is the mask colour when the strip is added to a CImageList. Any truly black pixel in a style icon would therefore turn transparent and punch a hole in the glyph. After painting, I nudge every pure-black pixel to qRgb(1, 1, 1), which looks identical but survives the mask. The icons are inset 4 pixels on each side so they don't touch the hot frame. The header needs the new IDs and constants, and MainFrame needs the two image lists plus a loader that does the grey-to-face swap.

A test should run the program, find the QToolBar, and check that every non-separator action has a non-null icon. It should also check that the icon's corner pixel at (1, 1) equals the face colour, that there are 14 buttons, and that the first and last tooltips are "New" and "About", which pins the order.